When opening USB fails or is halted, the boot loader's progress countdown keeps running. The heading then still looks like a device search is going on after it has already ended. The progress display should stop when either of these outcomes is reached.

In vPoll, the link search reports through a step code. Case 2 advances the progress with O.vProgress_step(). Case 3 appends "Open USB failed" along with the link's reason. Case 4 appends "Open USB Halted" and sets L.dStep to BLD_HALTED. Neither failure case touches the progress display, so the countdown started for the open keeps going. That makes the heading suggest the search is still running. The fix is to call O.vProgress_start(BLD_PROGRESS_OFF, 0) at the top of cases 3 and 4, so the countdown ends before the text is appended. Doing it there instead of in some shared later cleanup keeps the stop next to the message that ends the search, and it goes through the same ops interface the step already uses. The success path probably starts its own next progress phase, so I leave it alone, though it is worth a look.

The Link_search_outcomes test already loops over the outcome cases. In that loop it should assert that the fake's dProgress_kind ends up as BLD_PROGRESS_OFF, alongside the existing checks on the trailing text, bFailed and the empty programmed queue.